The person-search condition dialog sets a wait cursor by hand and restores it by hand. It does this in the constructor and again in the helper popup that loads the help page. If anything between those two calls leaves early or throws, the application is stuck with a busy cursor. The dialog's signal wiring also still uses the string-based SIGNAL/SLOT macros, so a mistyped or mismatched connection fails only at runtime, with a console warning. The wanted outcome is that the wait cursor is always restored when the work ends. Connections in the dialog should also be checked when the code compiles. Other dialogs are being moved the same way.

Today PersoneSearchDlg calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top of its constructor and restoreOverrideCursor() at the very end, after resizing and focusing m_search. onShowHelper does the same inside the branch that fills an empty m_helper document. It opens the help page through helpPage(sLocale), reads it, positions the popup and raises it, then restores the cursor. Both pairs depend on the code between the calls running to the end. Nothing there returns early today, but buildWidgets and the settings restore could throw, and any future early return would leave the override cursor pushed. The override stack is global, so one leak keeps the busy cursor up everywhere.

I want a small scope guard from data/WaitCursor.h that pushes the cursor when it is constructed and pops it when it is destroyed. Sibling dialogs are moving to the same header. In the settings dialog it replaces the same manual pair. In the alignment dialog it is held in a std::unique_ptr whose reset() does the restoring, which replaces the m_waitCursor bool. For this dialog a local const object is enough, because both uses fit inside one scope. In the constructor that scope is the whole body. In onShowHelper it is the `isEmpty()` branch, so the cursor is restored before the popup's visibility is toggled, as it is now. I considered a try/catch around the manual calls, but a local object is simpler and covers every way out of the scope.

For the connections I switch every SIGNAL/SLOT string in buildWidgets to member-function pointers. The targets are QDialogButtonBox::accepted and rejected to accept and reject, QPushButton::released to onSelectFolder, QCheckBox::released to onShowCheckedTags, QCheckBox::clicked to onUpdateUI for each option box, and QPushButton::clicked to onShowHelper. The clicked signal carries a bool. Slots that take no arguments still connect with the pointer syntax, because extra arguments are dropped. The slots still need to be accessible member functions. They no longer have to be declared under slots, though that can stay. I should check that no signal here is overloaded in a way that would need qOverload.

For testing, the key property is the override-cursor depth. After building the dialog and after calling onShowHelper, QApplication::overrideCursor() should be null when there was none before. onShowHelper should also be checked on a second call, when the document is no longer empty. The checkboxes should still drive onUpdateUI, and the OK and Cancel buttons should still close the dialog with the right result.